Error values in the codebase are turned into text in several ways: some have a `message()` member, some `to_string()`, and UTF-8 errors a free `to_string`. Callers have to remember which is which. I want one free spelling, `display_text(error)`, across all error types. Error results should also warn when a caller drops them unchecked.

Right now `UnknownFace` carries a `message()` member that formats "no embedded face has index N (the faces are 0 to M)". `json::Error` has `to_string()`, and the UTF-8 error has a free `to_string`. I'm moving each of these to a free `display_text` overload next to its type, pulled in through a shared `base/display.h`. A free function can be found by argument-dependent lookup in each namespace, and it can cover plain structs like `ParseFailure` without making them classes. Renaming every member to the same name would also give one spelling, but it would still leave types without members out. The wording of the message stays exactly the same, so callers in tests, the store's `failure_of`, and the doc test helpers only need their call sites switched.

I'm also marking `UnknownFace` and `Shaper::create` as `[[nodiscard]]`, and `Measured::create` too. That means any place that already discards one of these results will now warn and needs an explicit void cast. The existing shaper test should pin `display_text(UnknownFace{4})` to the same text the old `message()` gave.